Our DDE layer serializes far more than it needs to. Every string handle operation (adding, referencing, releasing, looking up text) goes through one mutex, and every data handle operation goes through another single mutex. Under load, with many threads exchanging the same item strings and creating and freeing their own data handles, they all queue behind each other. Busy advise loops suffer most. Reference counting on string handles and per-handle data work should scale across threads. The existing guarantees must hold: ids are never reused, entries go on their last release, and a stale handle finds nothing.

Right now StringTable keeps a plain long refcount inside each Entry, stored by value in an unordered_map, and every member takes a lock_guard on one std::mutex. That includes AddRef and Release, which are by far the most frequent calls. DataTable works the same way: one mutex, one map, and a counter m_next. PostAdvise calls Find on the answer handle and then, if the object is not appOwned, calls Remove. That is two lock round trips, and the handle stays in the table between them.

For StringTable I want reference traffic to take only a shared lock. To do that I make the lock a shared_mutex and make refs a std::atomic<long>. An atomic cannot be moved, so Entry can no longer sit in the map by value. I store it behind a unique_ptr, which also keeps the counter's address stable. AddRef, Text, Exists and Size then need only the shared lock. Add first looks up the folded text under a shared lock and bumps the count if the text is found. Only on a miss does it take the unique lock, and it repeats the lookup there, because another thread may have inserted the same text in between.

Release is the delicate part. Under the shared lock I fetch_sub. If the previous value was above 1, I am done. Otherwise I drop the shared lock and take the unique lock. In that gap another thread can AddRef the id or Add the same text and bring the count back above zero. So I re-find the entry and erase it only if refs is still <= 0. If the entry has already gone, for example because two releases both reached the slow path, the second release finds nothing and simply returns true. A release that arrives once the count is already zero also falls through to the erase path. That matches the old behaviour, which erased at <= 0.

For DataTable the threads mostly touch different handles, so sharding fits better than a reader/writer lock. Finds are not read-mostly, since adds and removes are just as common. I use 16 shards chosen by id % SHARDS, each with its own mutex and map, and an atomic m_next so that handing out an id needs no lock at all. Ids stay unique and are never reused. Remove still destroys the object outside the shard lock, because destroying it releases its item string through StringTable, and I don't want to hold a shard lock while taking the string table's lock. RemoveOwnedBy and Size now walk the shards one at a time. Size is therefore only a snapshot under concurrency, and RemoveOwnedBy is not atomic across shards. I think that is acceptable because the owning instance is going away, but it deserves a look.

I also add a single call that finds an object and removes its handle under one shard lock unless the application owns it. PostAdvise switches to this call, so the window between Find and Remove disappears. The header comments describing the locking need updating too.

Tests should cover the following. Many threads running AddRef/Release on one string handle must leave the correct count, and the entry must vanish exactly on the last Release. A Release to zero racing an Add of the same text, in any case, must leave either a live id or a fresh one, never a dangling map entry. Concurrent DataTable::Add calls must produce distinct ids, and Size must add up across shards. The take-unless-owned call must keep app-owned handles findable and remove the others.